The window tests are brittle and split awkwardly. One test asserts the exact order in which focus lands on each control as typed-ahead keys pass through, which breaks on harmless focus changes. The long-value test pastes through the system clipboard, which is unreliable where tests run without a real desktop. Holding Enter down is only tested on its own, starting on the Preview button, and only the number of opened documents is counted. Held Enter should instead be covered at the end of a typed-ahead chain, where it must give exactly one Preview per press and nothing else shown.

Today the typed-ahead test connects to QApplication::focusChanged and records every control the focus reaches. It then compares that record against a fixed string, such as "txtNomor txtTempat … Command3", for each chain. It queues each key with QTest::sendKeyEvent as a Click, and the text it sends is the character itself, so Enter goes out with "|" as its text. A separate test, EnterHeldOnPreviewRunsItOncePerPress, focuses Command3 directly. It feeds ten alternating press and release events through qt_handleKeyEvent, with every event from the second to the ninth marked as auto-repeat, does this twice, and expects two opened documents. LongValuesPastedReachTheReceiptWhole puts 40,000-character strings on the clipboard and sends Ctrl+V into txtPen and txtJml.

The focus-arrival assertion tests the route, not the outcome. The document written to Resipa.rtf already shows that every key reached the right field, and the selected text in txtBilang shows that the words field was passed through. So I am dropping the arrivals list, the focusChanged connection, and the expected-route column of the tuple. The clipboard is a shared system resource, and on a headless or offscreen platform it may not round-trip at all. What that test cares about is that long values reach the receipt whole, not the paste path. Setting the text with setText on the two QLineEdits keeps that intent, and the test name loses "Pasted" to match. QClipboard is no longer needed.

Held Enter matters most in the real case: it arrives as a repeat after the keys that led to Preview, while Preview is already running or has just finished. So I am folding it into the chains. A "+" in the key string means Enter with the auto-repeat flag, and each chain ends with "+++". Every key, "|" and "+" alike, goes through qt_handleKeyEvent as a press followed by a release. The held flag is true only for "+". Enter now carries "\r" as its text, as a real keyboard sends it, and other characters still carry themselves. Using qt_handleKeyEvent for everything, instead of QTest::sendKeyEvent, is what lets me pass the auto-repeat flag. QTest::asciiToKey returns a plain key, which converts straight into a QKeyCombination, so the cast goes away.

The edge cases are queue ordering and repeats. Every key is posted before any is handled, so the repeats land after the real press has moved the focus and started Preview. They must neither start a second Preview nor cause an attempt that fails and shows something. desk.opened must still hold exactly the two receipts, "Kwitansi KW-9 14.05.09.rtf" and its "(2)" sibling, one per chain. That already proves the repeats did not open extra documents. On top of that I am asserting that desk.shown is empty. It probably records anything the window tried to show the operator, and it catches a repeated Preview that was attempted but went wrong. Both the main Enter key and the keypad Enter with KeypadModifier get the same held treatment.

The old held test also sent repeats with releases interleaved, which the new one keeps, since each "+" is a press and release pair. Its two separate presses become the two chains. Nothing in the window code has to change for this, as far as these tests go. Whether Preview's own handling of auto-repeat still needs a look I will confirm when I run the suite.

So the test should pin down four things: the final document for each chain, the selected words in txtBilang, exactly two opened receipts with nothing shown, and no line break added to either multi-line field.